The simulated device's engine stores its members with a trailing underscore (state_, faults_, receiver_, requests_, checkMode_). Other parts of the code base are moving to an m_ prefix for data members, such as the PC port helper in the tests and the operation gate and receive path, which also drop a T prefix from their class names. The engine should follow the same convention so that readers and reviewers see one consistent style. Its behaviour must not change at all: frame reception, reporting, fault injection and replies must all stay exactly as they are.

DeviceEngine keeps a reference to DeviceState, a FaultPlan, a TRecData receiver, a request counter and a check-mode flag. Each of these is named with a trailing underscore. Feed passes each byte to the receiver. On FrameValid it bumps the counter, reports the raw bytes and pushes a reply from Respond. On FrameInvalid it reports ExpectedLength plus 8 bytes as invalid. On Oversized it reports up to kPayloadOffset minus one. Respond, Carry, ReadPageReply, StorePage and SetClock all read these members. The job is only to rename them to the m_ form that nearby classes now use. It fixes no bug.

Why rename at all? The same convention change is under way in the engine's header, in the test helpers (PcPort's m_comm, m_receiver, m_frames and SimProcess's m_process), and in OperationGate and ReceivePath. Leaving the simulator's engine on the old suffix would make it the odd one out, and a reader moving between the PC-side receive path and the device-side engine would see two styles for the same kind of thing. I keep this separate from any logic change so the review is trivial. I could also drop a prefix from a class name the way TOperationGate became OperationGate. I am not doing that here. DeviceEngine has no T prefix, and TRecData is a shared receiver type used on both sides, so renaming it belongs to a different change.

The renames are mechanical: state_ becomes m_state, faults_ becomes m_faults, receiver_ becomes m_receiver, requests_ becomes m_requests, and checkMode_ becomes m_checkMode. The constructor's initializer list must keep declaration order, which the header fixes as state, faults, receiver, requests, checkMode. It initializes only the first two, so no reorder warning appears. The has lambda in Respond captures by reference and reads m_faults and m_requests through this, just as before. In Carry, the check-mode line stays m_checkMode = m_checkMode || !refuse, so a refused request never clears the flag once it is set.

The header changes in step with this file. That covers the inline accessors Collecting, DropPartialFrame, RequestCount and InCheckMode, plus the private member declarations. If either side is missed, the build breaks rather than behaviour changing silently, which is reassuring. Friend tests or other code that reach into these members by name could also break. I should grep for the old names across the project, including the test files, before I finish. The PcPort rename in the test file touches its own members only, not the engine's.

I need to watch for a few things. The rename must not change a subtle expression by accident, such as the rawCount computation, the kPayloadOffset - 1 length for oversized frames, or the order of fault application in Respond. That order is Refuse and WrongAddress while building the answer, then Corrupt flipping the last byte, the cut, Garbage prepended, NoReply clearing, and the extra delay. The WriteData call in the tests only re-indents its continuation line to line up with the longer name.

No new test is needed. The existing engine and end-to-end tests should pass unchanged, and that is the check. They should keep pinning down that RequestCount advances only on valid frames, that IncomingFrame.request is zero for invalid ones, that InCheckMode stays set after a later refused check-mode request, and that each fault kind still shapes the reply bytes and delay as before. A clean compile with warnings on confirms the initializer order.